The material database dialog shows the water absorption coefficient A_w in its own fixed unit, per second to the half. The rest of the main window, including the layer editor, can show A_w per hour to the half, depending on the user's display-unit preference. A user comparing a material in the database with the same material in a layer then sees two numbers that differ by a factor of 60. The database dialog, including any nested chooser opened from it, should follow the main window's display units. It should update when the preference changes.

Today MainWindow forwards only one setting from Settings: on construction it hands the moisture-dependent-lambda option to the project, and it repeats that when the Calculation group changes. The database dialogs get nothing about units. MaterialDatabaseDialog is created by DesktopDialogs and owns a MaterialTableModel. That model can probably already scale A_w and relabel its header through setAwUnit, but nothing calls it. So the A_w column stays per s^0.5 regardless of settings.displayUnits().

Units are a window-level preference, so the window should push them and the dialogs should not read Settings themselves. I will add a pure virtual setDisplayUnits to DatabaseDialogs. That keeps other DatabaseDialogs implementations, such as test stubs, honest, and they will need the override too. DesktopDialogs stores the DisplayUnits value. It forwards the value to a live m_databaseDialog, and it applies the value to every new dialog: the shared one made in databaseDialog() and the nested one made in chooseMaterial() when the shared dialog is already visible. The nested case is easy to miss, because it bypasses databaseDialog().

In MainWindow I push the units at three points. First, right after setUserDialogs installs a new m_dialogs, since it may be replaced later. Second, once in the constructor. Third, in the existing Settings::changed handler when the Units group is flagged. The constructor call assumes m_dialogs is already set at that point. I should check that ordering, because a null m_dialogs there would crash. While in the include block I will also sort the ui/ headers alphabetically.

A test on MaterialDatabaseDialog should take the A_w SortRole value of the first row under the default units, then switch to DisplayUnits(1000, false). It should check that the header mentions h and that the value is 60 times larger. Switching back with DisplayUnits(1000, true) should restore the original value, which shows the scaling is absolute and does not accumulate.